When a setting file cannot be written, the program's start breaks off. A folder of the file's name in its place, or a link into a folder that is not there, makes the reader that should create a missing setting throw, even though the value in memory is fine. Readers that create a missing file, and writes nobody checks, should fail in silence: they keep the value and leave the place as it is. Readers that require the file, and checked writes, should still report the failure. The start must reach its main window in every such case.

Today OpenSetting has two paths. With MustExist it opens with a CFileException and throws it on failure. Otherwise it calls file.Open with no exception object, so the caller only learns "did not open", not why. ReadSettingString and ReadSettingNumbers then call WriteSettingString or the write callback whenever the rule is Create. That write throws when it cannot create the file, and nothing catches it. A folder named like the setting is not missing, yet it is treated as missing, and the write that follows throws out of the start.

I want OpenSetting to always collect the CFileException. It still throws under MustExist. In the other case it reports whether the cause was fileNotFound and returns FALSE. ReadSettingText and the numeric and double readers pass that flag through. The Create branch then writes only when the file is truly absent, and that write goes through an unchecked path that catches and deletes the CFileException and returns FALSE. I will add TryWriteSettingString and TryWriteSettingInt as public unchecked writes. A small WriteUnchecked template will wrap the callbacks in the number readers. I keep WriteSettingInt and the other checked writes throwing, because some callers rely on being told. Catching the exception inside each reader instead would hide failures that MustExist callers need to see.

Two edge cases matter. A folder in the file's place is not fileNotFound, so no write is tried at all. A dangling symlink into a missing folder does look missing, so the write is tried, fails, and is swallowed. In both cases the value passed in must stay untouched, "alt" and 7 in my test, and the place must still be a folder or a dangling link afterwards. I use places that even root cannot write, so the test holds when it runs as root. I also need to check that the unchecked write still replaces an existing file normally.

The tests are parameterised over both blocked kinds. Create readers and unchecked writes must return FALSE without throwing and keep the values. MustExist reads and WriteSettingInt must still throw a CFileException. Neither kind of call may change the blocked place. A startup test should put a folder in place of each file the start writes and check that the main window comes. It should also check that the in-memory values hold and that every other file still gets written. RechnungenSpeichernJaNein.dat is read again later with the file required, so that case expects one message box naming the file.